The helper that makes items on a helper thread and hands them to the calling thread through a ring of slots costs too much in synchronisation. Every item made or used currently wakes the other side, even when the other side is not waiting. Items come by the hundred thousand, so each pass pays that many wake-ups for no gain. The two threads also trade control one slot at a time whenever the ring is full. Hand-off overhead should fall to a small share of the work, while item order, the look-ahead limit and error behaviour stay as they are.

Today, in make_alongside, the maker waits under the mutex until `item - used < slots`, makes the item, bumps `made` or sets `finished`, and then always calls `changed.notify_all()`. The user waits for `item < made || finished`, uses the item, bumps `used`, and always notifies too. A notify that wakes a blocked thread is a system call. When the maker runs ahead and the ring is full, every single used slot wakes the maker to make exactly one more item, so the two threads ping-pong.

My plan is to have each side record, under the lock, that it is about to block. I add `maker_waits` and `user_waits`, and each side notifies only when the other has said it waits. Because the flag is set and read under the same mutex as the counters, a wake-up cannot be lost. The waiter sets its flag before `changed.wait`, and the wait re-checks the predicate atomically. For the ping-pong I add hysteresis. The maker enters the wait only when the ring is full (`item - used >= slots`), and then stays blocked until half of it is free (`item - used <= slots / 2`). The user wakes it only when `maker_waits` is set and `made - used <= slots / 2`. Setting the maker's flag only around that wait keeps the user from notifying while the maker is busy. `stopped` still ends the maker's wait, and I must check that the stop and error paths still call notify without any condition. One condition variable serves both sides, so notify_all stays.

A test should check that every item is used in order for several values of `slots`, including 1, where `slots / 2` is 0 and the maker must wait until the ring is empty. It should also cover `finished` with an empty ring, an exception in `use` that must not leave the maker blocked forever, and an exception in `make` that is raised only after earlier items are used.